Entities update once per rendered frame today, so the world's pace depends on the frame rate. The world should advance in fixed ticks, about ten a second, with the drawing smoothed between ticks. The entity life tests still drive updates by bumping the frame counter, and they need to follow the world's ticks instead.

These tests make an entity run its Update by doing ++FrameTimer.frameCount before calling it. That relies on the entity's once-per-update guard keying off the frame count. Once the world steps in fixed ticks, with WorldTicks.count and its carry separate from FrameTimer, a bumped frame counter probably no longer lets ore.Update or rock.Update do anything. So each update has to happen inside a WorldTickScope. I pass FrameTimer.delta as its length so the elapsed time stays what these tests already assumed.

In the ore case the loop runs over several cases. I scope the tick in a block around ore.Update so every iteration gets its own tick, which the frame increment used to provide. In the snapping test a single tick covers both rock.Update and splat.Update, because they belong to the same world step. The assertions stay as they are: the occupied cell, the shown mesh, the ground height and the splat stacking are all unaffected.